The codebase's formatting is out of step with the project's formatter settings. Short one-line functions are wrapped over several lines, includes are grouped and ordered inconsistently, and comment alignment varies. These files should be reformatted to match the formatter, without any change in behaviour, so that later diffs stay clean.

In this Qt file, diff_text_colour and diff_legend each have a single return statement spread over three lines. The formatter's settings evidently allow short functions on one line and use a wide column limit. The same reformatting shows up in the Win32 colour helper, in the main window's string helpers, in the include ordering of a settings page header, and in the comment alignment of the control-name constants. So I am running the formatter across the tree rather than hand-editing just this file. Otherwise the next real edit to any of these files would drag in unrelated whitespace churn.

Behaviour must stay identical. diff_text_colour still returns QColor(0, 80, 0) for DiffSide::kResult and QColor(140, 0, 0) otherwise, and the diff_legend string keeps its exact characters, including the embedded newline. No test needs writing. The existing build and tests should pass unchanged, and a second run of the formatter should produce no changes.